Many functions return an error text, or "" on success, yet a caller can drop that result and the compiler says nothing. A failed scratch save or folder setup then goes unnoticed. Ignoring such a result should draw a compiler warning.

Workspace::SaveScratch and the free InitFolders both report failure only through the QString they return. Nothing stops a call from throwing that string away, so a missing TempDir or a failed scratch write would pass silently. Other headers use the same convention: SavePicture, OpenPicture, the AviWriter and MediaReader methods, LoadTexture, ReadText and SaveLinesAtomically. The fix is the same everywhere, so I mark all of them [[nodiscard]] together. Wrapping the strings in a result type or throwing exceptions would touch every caller for little gain. The attribute changes no behaviour and only makes the compiler warn.

Every call site that drops the result now warns. Each one still needs a look. Where the error is truly uninteresting, the call should be cast to void on purpose. Otherwise the error should be passed on. Functions that return void or bool, such as ReleaseMemory and IsWritablePictureExtension, stay as they are. A test is hardly possible. A clean build without warnings is the check.